The connections parameter table on the Options page is too narrow at the window's default size. Its columns sit at fixed design widths, so some columns end up out of view behind a horizontal scroll bar. Every column should stay visible, and no caption should be cut off. Any widths the user sets by hand should be left alone.

Right now Bind resizes each header section to ParamsColumns[c].Width and never revisits it. When the table's viewport is narrower than the sum of those widths, columns run off the right edge. I want a fitting step that runs at Bind time and again on every resize of VCT, which I can catch in the existing eventFilter. The alternative the code suggests is QHeaderView's stretch mode. It would give up the design proportions, though, and could squeeze columns below their captions. So I compute widths myself instead.

The fit works like this. Each column gets a floor, which is its caption width taken from the style's header section size. The scale is never above 1, so a wide table keeps the design widths. Columns that would fall below their floor are held at the floor, and the rest share what is left in proportion to their design widths, iterating until nothing changes. If the user drags a column, sectionResized sets FUserSized and fitting stops until the next Bind. My own resizes are guarded with FFitting so they don't count as the user's. Bind resets FUserSized. A test should open the page at the minimum window size and check that there is no horizontal scroll bar and that no column is narrower than its caption where the design width doesn't fit. The test needs the caption measure, so I declare it in the header.